The devhost player tool can only be driven by JSON scenario files. Its built-in sample is a scenario too, so the player panel is never exercised against real media, even in builds that are able to play media. The tool should also accept a real media file as its source, and where the build can play media, its default sample should be a real media file. Bad input should be reported clearly, and failures involving the built-in sample should name it as such rather than showing an internal path.

Today main takes at most one source argument and falls back to the resource path ":/samples/sample.json", then hands it straight to Scenario::fromFile. On failure it prefixes the problem with that path. This only works because the scenario loader reads through QFile, which understands Qt resource paths. A media library reads real files from disk, so once the source may be media, a resource path is not something it can open.

I'll call a loader that decides between scenario and media, loadPlayerSource, and keep getting a Scenario back so nothing downstream changes. The built-in sample becomes a bare ":/samples/sample" resource, so the build can bundle either a media clip or a scenario without main caring which. When no source is given, I copy the resource out with QTemporaryFile::createNativeFile and keep it alive in a unique_ptr for the whole run. If that returns null, the sample is missing from this build, which is a build fault, so it exits with kPluginFailed, not kBadInput. Error messages say "the built-in sample" rather than showing the temporary path, which would mean nothing to the user.

The loader's own wording changes with this. A directory becomes "not a scenario or media file". Bytes that aren't JSON can no longer be assumed to be a broken scenario, since they might be media. So the bad-source test switches to truly broken JSON. Decoder names now come from the real library, without the "decoder" suffix, so the expected rows and the benchmark model need updating to match.